The tray's context menu keeps its own copy of the five dialog entries (print, wallpaper, export/import, notes maintenance, about), and that copy has already drifted from the main window: the tray says "O&m Rondavik…" while the main window says "&Om Rondavik…". Both places also carry their own dispatch from dialog to library call. The tray and main window should show identical dialog entries, with the same text and Alt letter, taken from one place, so that a wording change in one menu cannot miss the other. Handler failures in the tray should still only be reported as warnings.

Today the tray builds its dialog actions from a local kDialogEntries table of HostDialog and menu text. The main window has its own kDialogs table with a menuText column next to the tool text, tip and icon. The two already disagree on the About entry. The tray's ShowDialog and TfrmHoved::ShowDialog each switch over HostDialog and call ShowPrintWiz, ShowWallpaperWiz, ShowExportImportWiz, ShowNotesManager or ShowAbout, with slightly different arguments: the tray passes owner 0 and startTick 0, the window passes its winId and startTick_. The tray also fills a dialogActions_ array that nothing appears to read, and it has its own try/catch in Safely.

The cause is that the mapping from a dialog to its menu text and to its library call lives in each caller and not beside ExportName, where the per-dialog knowledge already sits. I'll add MenuText(HostDialog) next to ExportName, a switch that returns the texts with their Alt letters, and settle on "&Om Rondavik…". The main window's table drops its menuText column and calls MenuText(info.dialog). It keeps toolText, tip and icon because only it uses those. On the library side, one TRvwizLibrary::Show(dialog, owner, startTick, importDone) replaces the five wrappers. Both callers then make a single call, and the tray simply passes zeros. I prefer a function over a shared table because ExportName is already a switch, and a switch with no default lets the compiler warn when a new HostDialog appears. A shared array would rely on kHostDialogCount and on order staying in step.

In the tray, the loop can run over an initializer list of the five dialogs and build each action from MenuText and ExportName. The per-entry action pointer and dialogActions_ go away, along with the <array> include in the header. I still need a look to confirm nothing reads dialogActions_. The object names must stay "act" plus the export name, since tests or code may find actions by name. I'll pass the string_views straight to QString::fromLatin1 and fromUtf8, and I should check that the Qt version in use takes a string_view there. Since the tray's Safely also repeats the catch-all that views/guarded.h already provides, I'll route it through Guarded with FailureText, keeping the "rondavik-tray: what: reason" warning form. I should check that Guarded cannot itself throw, because Safely stays noexcept.

For edge cases, the About entry's Alt letter in the tray moves from m to O. "Å&pne Rondavik" and the four other dialog entries come earlier, and their letters are p, u, b, E and V, so there is no clash. Show returns 0 after the switch for an out-of-range value, as the callers' switches implicitly did. The importDone pointer is still required for export/import and ignored by the others.

The tray test's expected menu texts must change to "&Om Rondavik…". That pins the tray to the same wording as the main window, and ideally a check compares both menus' dialog entries directly. The existing expectation that the library stays unloaded until a dialog is requested should keep holding.